When the program ends after an accepted update, the console run that the user or a script started exits right away with its own code, not the updated copy's. Any caller checking the exit code learns nothing about the new copy's verdict. Also, the single-instance lock is held until the process has fully torn down, so the new copy has to wait. If a worker thread hangs, shutdown can stall. The wanted outcome: the lock is released as soon as the loop ends. Workers get a bounded time to finish. A console run that handed over returns the new copy's exit code.

Right now InitInstance returns whatever window->Run or host.Run returns. The singleInstance mutex is a const local, so it is released only when InitInstance returns and locals are destroyed. Between the dialog's loop ending and that point nothing stops the install queue, and nothing limits how long the workers take. RestartWithUpdate starts the "/update" copy and throws the Process handle away, so the starting copy cannot wait for it. The copy started with /update waits up to kUpdateHandOverLimit for the old copy to let the mutex go. That only works if the old copy lets go promptly.

I'll add one end-of-run routine, used by both the window path and the console path, and it runs in a fixed order. First, tell the dialog to stop the install worker at its next job. Second, reset the mutex straight away so the new copy can proceed. To allow this, singleInstance stops being const and is moved in. Third, wait up to kFinalWorkerWait for the workers. Fourth, take the restarted copy, which the dialog now keeps in m_restartedCopy instead of a local. In console mode only, wait for that copy without a limit and adopt its exit code when the wait succeeds. The window path hands over and returns straight away, since nobody reads a GUI's exit code in the same way. If the workers did not end in time, I flush cout and cerr and call _Exit, so stuck threads cannot block destructors. That skips normal teardown, which is acceptable here.

kFinalWorkerWait has to stay below kUpdateHandOverLimit, or the new copy could give up on an old copy that is still ending. A static_assert pins that. ApplyUpdate should restart even if the file replacement fails, because the user accepted the restart. The update end-to-end test should assert that the shell's exit code matches the new copy's verdict: 0 for success, 1 for failure. A fake session gate in FakeInternet helps hold workers so the bounded wait can be tested.